Deeply recursive procedures run out of native stack sooner than they should. Each level of script recursion passes through the procedure call path, the command dispatcher, the handler wrapper and often `if`, and every one of those C++ frames is larger than its common path needs, because rarely used code sits in the same function. The goal is for each nesting level to use less stack, so scripts can recurse deeper before they hit the limit. Procedure behaviour must not change: argument binding, defaults, `args` collection, error messages and results all stay the same.

Right now nuvelProcCall does everything inline. It checks the definition, sets up a FrameGuard, reserves room in the new frame's variable list, then walks pd->formals. For each formal it either adds a fresh local, when distinct_local_formals is set, or calls set_var. It picks the default value, the joined rest for a trailing `args`, or argv[k]. If set_var fails, it reports ProcSetVariableFailed and ProcException, resets the result and returns Code::Error. After that it evaluates the body. The loop's state is live in the same function that calls rindoEval: the counter, the return code, the temporary Value from join_args, and the std::string inside it. That function is re-entered on every level of a script's recursion. The compiler sizes the frame for the worst path, so every level pays for the binding temporaries even though binding has already finished by the time the body runs.

I'll move the whole binding loop into a helper inside the anonymous namespace, after join_args. It takes the interpreter, the ProcDef, the call frame by reference, argc and argv, and returns false on failure. The caller keeps the FrameGuard and the body evaluation and only returns Code::Error when the helper says so. The helper must be marked [[gnu::noinline]]. A static function with a single call site is exactly what the optimiser inlines, and inlining would put its locals straight back into nuvelProcCall's frame. Other fixes the code suggests are heavier. I could raise the thread stack size, add an explicit depth limit, or turn evaluation into an iterative loop. Those either change behaviour or restructure the evaluator. Splitting the cold work out of line keeps semantics exactly as they are.

The details need care. The old code guarded the reserve with `!pd->formals.empty()`. I'll lift that check into the caller so the helper isn't called at all for procedures without formals. The reserve then happens only when it did before, and the empty case skips a call. The error path still emits both messages and resets the result before returning. The FrameGuard stays in the caller, so the frame is still torn down through its destructor on both success and failure. Skipping formals whose count is zero or whose name is empty, the `k >= argc` default rule, and the `k == pd.formal_count && argc - k > 1 && name == "args"` rule all move over unchanged.

One helper alone doesn't shrink the per-level cost much, because the other frames on the recursion path have the same problem. In the evaluator I'll treat several rare paths the same way. I'll move the HistoryEntry push out of its constructor so the stacktrace-off case carries no string. I'll move the too-long-result report in call_handler into its own function. I'll pull the unknown-command and autoexec dispatch, with its std::vector of words, out of dispatch. In nuvelCommandIf, the message for a missing elseif/else goes out of line too. Each of these gets [[gnu::noinline]], and all but the HistoryEntry push get a comment saying why, so nobody folds them back in later.

I have no real way to check this in review other than looking at frame sizes in the generated code. A comment stating the reason is what keeps the split from being undone as pointless indirection.

Tests should pin behaviour first. I need defaults for missing actuals, a trailing `args` getting the joined rest when more than one word remains, and a single extra word still going to `args` as is. I need both the distinct-local-formals path and the set_var path, and a set_var failure still producing both messages with an empty result and an error code. Procedures with no formals must still work. Then a recursion test that checks a fixed, fairly deep recursion still completes. It would guard against regressions without depending on the exact stack size of any one build.